When creating, cloning or deleting a record in the log list fails, for example because another program holds a read lock on the log, the user sees only a one-line Japanese error such as "レコードの新規作成に失敗しました". Nothing says which statement failed or what the database engine reported, so the cause cannot be diagnosed. The error should keep the command's own words on the first line. A second line should give the failing statement, and a third the engine's description (here "database is locked"). The engine's English should never appear on its own.

At present, mnuRecNew_Click calls InsertNewRecord, which catches the SqlError from InsertNewRow and simply returns false. CloneRecord also swallows the error. The caller then shows a fixed translated sentence, so the statement and the engine's message that the SqlError carries are thrown away. The same loss probably applies to the delete path, which still needs a look. The test for commands run while another connection holds a read transaction only pins that bare first line.

I want these failures to produce the same message shape as the record editor and the transfer form. That shape puts the user's words first, then a line break, then the statement, another line break, and the engine's text. The shared helpers are FailureMessage, DatabaseFailure(e) and LastDatabaseFailure. I need an out-parameter "why" on InsertNewRecord and CloneRecord to carry the detail back, rather than having each caller rebuild the text from the database's last statement. A later statement, or a rollback, would clear or replace that state. The exception already holds exactly what failed. InsertNewRecord should tolerate a null "why" for other callers. The delete path needs matching treatment.

The test should split the single shown message on "\r\n" and expect exactly three lines. The first must equal the command's message. The second must begin with the expected statement: "INSERT INTO LogTbl (dive_date," for new, "INSERT INTO LogTbl (location," for clone, and "DELETE FROM LogTbl WHERE id = 2" for delete. The third must be "database is locked". Delete shows a confirmation first, so its first message is skipped as before. The test should keep checking that no transaction is left open and that the model still has two rows.